When the program is killed during start-up while it is writing the day's or the week's backup copy, the half-written copy stays in the backup folder under a temporary name. It is as big as the whole salon database, and nothing ever removes it, so repeated crashes slowly fill the disk. The next backup run should clear away these abandoned leftovers. It must not touch finished copies, unrelated files, or a copy that another salon's program is writing into a shared folder at that moment.

Right now `rotate` writes the daily copy and, where due, the weekly one. Each copy is written through a temporary file beside the target, and `prune` keeps only the newest copies by prefix. Nothing looks at temporary names, though. If the process dies mid-copy, the file named like `day-2026-04-09.db.aB3xYz.tmp` stays, along with any `-wal`, `-shm` or `-journal` file SQLite left next to it. No later run ever cleans them up.

I'll run the cleanup at the top of `rotate`, before anything new is written. I don't want a broad glob to decide what gets deleted. The folder may be shared, and other names can contain ".tmp". So I use a strict anchored pattern: a day or week copy name, then ".db.", six alphanumerics, ".tmp", and optionally one of the three SQLite suffixes. The directory listing can be filtered loosely by "*.tmp*" and also include hidden files; the regex makes the real decision.

A copy being written right now, by us or by another program, keeps changing its file, so I also require the modification time to be more than fifteen minutes old. That keeps the cleanup from deleting a live temporary file. The test should create old matching leftovers of both kinds, with the journal and wal variants, and check that they go. Alongside them it needs a fresh matching file, finished copies, a non-copy name with the same tail, a name missing the random part, and a name with a trailing ".keep". All of those must stay, and the day's new copy must still appear.